When a project's setting files or its Files.ini are changed on disk by another program (an editor, version control, a second instance) after the project was loaded, saving the project silently writes over those changes. The save should notice a change made elsewhere and ask first, offering to keep the other version. It must not raise false alarms. A file that was only touched, made read-only or rewritten with the same text has not changed. A build's own writes, such as a new build number or a regenerated config file, are not another program's change either. Nor is a change to Files.ini that only touches [version] or comments.

Right now the store keeps only short-lived knowledge. ReadContents maps a file name to the text ReadSharedContent gave, and that cache is good only while KnownContentsVersion is nonzero. ReadSharedContent takes the file's state before reading the bytes. It uses that identity only while file facts are kept; otherwise it substitutes an empty identity. Nothing records what a setting file held when it was read into memory, and nothing records what Files.ini held when the project was loaded. So a save has nothing to compare the disk against, and it overwrites whatever is there.

I want a lasting record per setting file: its identity, its text, and whether the identity had settled, taken at the moment it is read into memory or written. I'll also keep a separate record for Files.ini, holding its path, identity, and the profile read at load or the text written at save. A file counts as changed outside only when it has another identity and also another text, or when it was created or removed since. Comparing identities alone would flag a touch or a read-only flip. Comparing only text would mean re-reading every file on each check, and settled identities let me skip that. A rewrite that keeps the size and time stamp must still count as a change. This is why the record stores whether the identity had settled: an unsettled identity can't be trusted to differ, so the text decides. A file the store knows nothing about reports no change.

ReadSharedContent gets an asKnown flag, and callers that read into memory pass it. The found identity and its settled judgement are now taken whether or not facts are kept, because knowledge must outlive one operation. NoteSettledText should still get settled only when the version is nonzero. ReadContents entries grow into a small struct holding the text, the identity found before the bytes, the settled flag, and a Known flag. With these, a cached read can still be promoted to known exactly once without reading again. When no file existed, the known text is null.

Builds write setting files themselves: AutoIncrement bumps version numbers and WriteConfigFile regenerates the config. Those writes must advance the known state, but only when the text before the write is the text the store knew. If another program changed the file first, that change must still surface at save. FollowOwnWrite takes before and after for this, and both callers pass the setting's name as the entry gives it. For Files.ini, StoreFilesIniText records the written text and the new identity. The comparison for Files.ini ignores [version] and comments, since a save carries [version] over. Loading a project forgets all known files, and a list of files kept on disk tells WriteFileContent which files to leave alone during that save.

Alongside this, Files.ini is read by other programs and older versions. An entry whose target holds '=' or whose source holds ']' can't round-trip as a file list line plus a section. I'll add a check that returns why such an entry can't be kept, so it is refused rather than written in some altered form.

A test should read a setting file into memory and then apply each kind of change. Leaving the file alone, touching it, making it read-only, and rewriting the same bytes should not count as changes. Rewriting with a kept size and time stamp, rewriting with new text, removal, and creation of a missing file should count. A build's own write should not count unless another program changed the file first.